The time-axis labelling sources and their tests no longer match the project's automatic formatter. Running the formatter over them rewrites the parameter tables, the step ladder arrays, the nested ternary that picks a month interval, and a long `if` in `ValueLabelStep`. That noise buries real edits in later reviews and trips any formatting check. I want these files in the formatter's canonical layout, with no change at all to behaviour, values or test names. The existing tests should pass exactly as before.

The code and tests here work. What is off is layout: several constructs were wrapped by hand, and the formatter's style would arrange them differently. In the test file, the `INSTANTIATE_TEST_SUITE_P` for `Ladder` breaks right after the opening parenthesis. The `expected` array in `TimeLadder.HasTheEntriesInOrder` is laid out in hand-aligned columns. In the `Alignment` suite, the "TenMinutes" row packs several arguments onto one line, while the "HalfMonths" row spreads its short arguments one per line. The implementation has the same kind of problems: the `kLadder` initializer is packed by hand, `ValueLabelStep` breaks a long `if` across two lines, and the `months` choice in `TimeLabelPositions` is a chained ternary split at arbitrary points.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply the formatter's output, not to invent my own layout. Each file then lands on one canonical form, and later edits stay minimal. The `Ladder` instantiation gets its arguments aligned after the macro's opening parenthesis. The `expected` array becomes a braced block with column alignment. "TenMinutes" gets one argument per line because it no longer fits. "HalfMonths" collapses because it now fits after the opening brace. On the implementation side, `kLadder` goes one entry per line, the `if` in `ValueLabelStep` joins onto a single line, and the ternary becomes the aligned, one-condition-per-line form the formatter uses for chained conditionals.

I could tidy only the lines that look worst, or add formatter-off markers around the tables to keep the hand alignment. Either would leave the files disagreeing with the tool and keep producing churn. A partial pass is especially bad, because the next person to touch a table would pick up an unrelated reformat. So I apply the tool to the whole of each affected file and accept its choices, even where the packed table looked a little nicer by hand.

The real risk in a whitespace-only change is altering a value or its order while moving things around. The `expected` array must keep its entries in exactly the same sequence, 5 * kSecond through 1460. The test walks `NextTimeStep` from `kSecond` and compares at each step, so any reordering would be a real change. `kLadder` must still hold 25 entries, from 1 * kSecond to 365, in order. Each `StepRow` and `CalendarRow` must keep its name string, because those names become the test names through the lambda passed to `INSTANTIATE_TEST_SUITE_P`. In the ternary, the thresholds 60, 90, 120 and 182, each less `kEps`, must map to 1, 2, 3, 4 and otherwise 6 months, with the same nesting. I also need to read `ValueLabelStep`'s joined line carefully, so the `span > 0` conditional still sits inside the `step =` assignment.

Nothing else has to change: no signatures, constants or semantics. The other sources in the project probably deserve the same pass, but that still needs a look, and it can be done separately so this change stays easy to verify.

No new test is needed, because behaviour is unchanged. The existing parameterized suites and the ladder-order test already cover what matters. They should pass unchanged, and keep the same instance names in their output. A second run of the formatter over the touched files should report nothing further to change.